The menu-bar panel's content is cut off on a screen too short to show all of it, and its scroll area draws an opaque background with no visible scroll bar. It should scroll like the settings pages do: see-through, with a thin bar while the content is taller.

The settings code already has a file-local helper, transparentScrollArea, in its own file. It builds a frameless, widget-resizable QScrollArea with the horizontal bar always off, and a vertical bar shown as needed only when asked for. It turns off auto-fill on the viewport and the content, and styles an 8px bar with a translucent white handle. The menu-bar panel instead builds a QScrollArea by hand through makePlainScrollArea and has to clear the column's auto-fill itself. That duplicates the styling and gives it no thin indicator. Rather than copy the helper into the panel, I move it into the shared Kit controls as makeTransparentScrollArea and declare it in this header next to makeDrawnList and setContentHeight. That needs a QScrollArea forward declaration here and the include in the source.

The settings callers, GeneralSettings with no indicators and PathListSettings with them, switch to the new name and keep the same behaviour. The panel calls it with indicators on and reparents the area to itself. A test should check that the vertical bar appears only when the content is taller than the viewport and showIndicators is true, and that the horizontal bar never shows.